The random patch helper hard-codes the number of warps and filter characters, drawing warp from 0 to 6 and filter from 0 to 4. If a warp or filter type is added, random patches silently never use it. The helper should follow the real counts so new modes get exercised automatically.

In randomPatch, o.warp comes from pick (0, 6) and p.filter from pick (0, 4). These are literal copies of the current highest mode indices, one below each count. The engine's own checks, such as the filter coefficient setup, probably already bound against kNumWarps and kNumFilterTypes. A new warp or filter character would therefore build fine but never show up in randomized patches. The tests would keep passing while covering less than they should.

pick is inclusive, so I'll use pick (0, slg4::kNumWarps - 1) and pick (0, slg4::kNumFilterTypes - 1). I'll leave the table range 0..11 alone. The other randomizer, the heavy-patch builder and the range-checking test need the same treatment so that nothing still hard-codes 7, 5, 6 or 4. The range test should assert warp < kNumWarps and filter < kNumFilterTypes, which matches what random patches produce.